The database selection window (TFDYSec) builds its whole layout by hand in its constructor and exposes every tab, list, line edit, button and progress bar as a public member. That makes the layout hard to change, and tests and callers depend on the pointers. The window should get its layout from a designer form like other windows. Its controls should be reachable only by object name, as the dictionary and the rights code already find them. Behaviour must not change.

Today the TFDYSec constructor creates PC, tsAccess, tsSqlServer, FLB, the server fields, RServer, the dbg table, the create-database group, PB and the post/cancel buttons by hand. It also sets object names, captions, header labels, the password echo mode and selection modes, and lays everything out with box and form layouts. All of these pointers are public, so the header needs forward declarations for each Qt class. I want to replace this with a designer form: ui->setupUi(this) followed by a connectControls() step. The form then owns every setting that the hand-written code set, so it has to carry the same object names (PC, FLB, ESQLServerName, ESQLServerUser, ESQLServerPsd, dbg, EDBName, and so on). Those names are the contract the dictionary and the rights code use, so they cannot be dropped. The window title moves into the form too. The Turkish captions for the server page on a Turkish system probably need their own step, applySystemLanguage(), run after setup and before FormCreate().

I keep Ui::TFDYSec behind a unique_ptr with a forward declaration so the header does not pull in the generated code. The database members DBC and qSec stay public because they are not widgets. The tests now reach the controls through findChild by name rather than through members. That pins down two things: the names survive, and the behaviour is unchanged. The server page still defaults to tab 1 with "sqlite:DB", the OTEL row is still selected, and a password with a character the scrambling cannot hold is still refused before any change. TFMain is getting the same treatment alongside this.